The two double-degree menu entries, by degree and by region, can be seen in the menu but do nothing when chosen. Users cannot look up which double degrees exist for a given degree or in a given region, and they cannot print those lists. Both entries should work and print like the other explorers.

Right now the header declares handlers for the other careers (menui6Click) but none for the two double-degree buttons. In ListComunidadClick the ModoDobles branch simply returns, and mapaClick always fills the list with universities. I am adding two handlers, MenuCarUniDobleClick for the list of degrees and MenuCarUniDoble2Click for the map, plus a private dobles(int fila) that builds the result for the chosen row. GradosEnLista tells dobles which case it is in. I am also adding an ImprimirDobles flag so that BotImprimir can run dobles again to print instead of showing.

Edge cases: a region with no groups should show a message rather than an empty list, and a row past the end of EntradaDeFila should be ignored. FormCreate must clear the flag, and the buttons must be enabled and connected. Tests should cover group rows in red and degree rows in black. They should also check that printing leaves ListSel unchanged and clears the flag, that going back restores the menu or map, and that the region list matches GruposDeRegion.